When there is no setup row, `Set_Round_ABS` returns false and stores nothing, but it still changes the global absence number format. The format shown in the app then no longer matches what is stored. A failed setter should leave the globals untouched.

Today `TDM::Set_Round_ABS` calls `SetSetupValue` for ROUND_ABS and keeps the result. It then assigns `Globals->AbsenceNumberFormat` from the decimals whatever that result was, and only afterwards returns it. When JOV_SETUP has no row the write fails, yet the global format still moves to the new precision. The fix is to return false as soon as `SetSetupValue` fails and to update the global only after a successful write. A rollback or a second flag would be more than this case needs.

The test "SettersWithoutASetUpRowStoreNothingAndSaySo" has to pin this down. It should pass a decimals value different from the one used elsewhere in the test and then assert that `AbsenceNumberFormat` is still "###,##0.##". That is probably the default, though I should confirm what the fixture sets it to. The test's explicit `cDS_SETUP.Close()` looks unnecessary once the row is deleted, so I'm dropping it. The other setters should probably be checked for the same side-effect pattern.